The startup benchmarks only measure wall-clock time: time to map a window, time to a report, time to the first window id. On a loaded machine these figures grow while the program waits for a CPU, so runs are noisy and hard to compare. Each run should also report the CPU time the program actually used. That means the main thread alone and all its threads together, including threads that have already ended.

Today the helpers in this file only read VmRSS and the mapped libraries from /proc, and the runners record elapsed wall time plus, in the window runner, resident memory and libraries. For the main thread, I read the first field of /proc/<pid>/task/<pid>/schedstat. That is nanoseconds spent on a CPU, so dividing by 1e6 gives milliseconds at fine resolution. For the whole process, schedstat per task would miss threads that have already exited. So I use utime and stime from /proc/<pid>/stat, which include those threads, and accept clock-tick resolution by converting with sysconf(_SC_CLK_TCK). That needs unistd.h.

The comm field in stat can contain spaces and parentheses. I parse from after the last ')' plus the following space, and then utime and stime are fields 11 and 12 of what remains. Both helpers return -1 when the file cannot be opened, which matches rssKb's "gone" convention. The header has to declare both helpers. The window runner should SIGSTOP the process while it reads, so that work done after mapping is not counted, and then resume it. The report runners only need the main-thread figure. A test should check the field offsets against a process name that contains spaces and ')'.